The callback channel to the server always connects over plain HTTP, even when the client's remote-call connection is set up for TLS with a certificate check. The server may now refuse plain HTTP on non-loopback addresses. So the channel's polls, including the leave message sent on stop, need to use the same TLS settings (enabled flag and optional CA file) as the remote calls.

Today the channel manager copies only host, port, channel name, manager id, timeouts, pause, user name and password into its settings. It does this in registerCallback. The polling thread in State::run then builds a Connection from those settings, and so does the separate leave connection in stop(). The Connection class is gaining a Tls flag and a CaFile path that open() honours. Until the channel manager carries them too, every poll and the final leave go out in plain text. Against a TLS-only server they would just fail.

I am adding tls and caFile to ChannelSettings and snapshotting the manager's Tls and CaFile in the same brace list as the other fields. The order has to match the struct. I then set them on both the run connection and the leave connection. I could have cloned the caller's Connection, but the manager holds flat fields rather than a Connection, so I keep the existing pattern. The settings are captured once at registration, so later changes to the fields have no effect until the thread restarts. The client form also has to pass its Tls and CaFile into the manager. A test should check that both the poll and leave connections open with TLS and the given CA file when configured, and stay plain otherwise.